When recovery is killed while it is writing a file back, the next start does not reliably finish the job. The file can be left as a mix of the recovery's partial write and the first crash's torn bytes, and the following recovery reports the file as whole instead of mending it to its original contents. Any number of interrupted recoveries in a row should still end with the file exactly as it was before the first change. Each file should also get one outcome line, not one per journal entry.

Today `TJournal::Recover` walks the open entries whose owner has ended and keeps a `seen` set of paths. The first entry it meets for a path claims it. Every later, older entry for the same path (or for the new name of a rename) is marked `TEntryState::Incomplete` and skipped. That is right when the newer entry found the file whole, or found it changed by another program. In that case the older entries have nothing left to say.

It breaks when the newer entry is recovery's own write. A mend is journalled like any other change, and its "before" is whatever the first crash left: a torn file. If that mend is itself killed, the next start finds the mend's entry. It mends the file back to the torn state, which is that entry's "before", and reports "recovered". The `seen` check then drops the older entry that would have taken the torn file back to the real original. So the file stays torn, and the user is told it was recovered.

My fix keeps the two cases apart. A path still counts as seen, and every older entry for it is still skipped, when an entry found the file whole or left it alone. Once an entry actually mends the file, I take `e.path` out of `seen` again. That lets the next older entry for the same file look at what the mend gave back and mend further if it is still torn. I considered tracking "mended by recovery" as a flag on the entry instead. Erasing from `seen` is simpler and needs no new journal state. Renames need care: I compute one `newName` (the old path for non-renames) and test both names before inserting both. This replaces the two `insert(...).second` tests.

Letting older entries run changes the output. One file could now produce a "recovered" line from each entry in the chain. I will push the outcome only if no earlier line in `out` already names `e.path`. I also move the push after `FlushPending()` and the state check, so the order of the journal writes stays the same.

The test kills the recovery at each of its calls. First I run the recovery once with `InjectFault(INT_MAX, EIO)` so nothing fails, which counts the calls through `FaultCallsSeen`. Then, for each k, I recreate the same first-crash torn file, fork a child that runs `Recover` under `InjectKill(k)`, and recover again in the parent. Every outcome there must be ok, and the file must equal the original. The test only proves something if some kill really leaves the file in a third state, neither original nor torn. So I count those states and require at least one. To make that likely, `Torn` gets a `lastHalf` option that writes the last half of the differing bytes as new. With a long title the new bytes then lie across the middle of the tag, where a killed rewrite stops. `<climits>` and the I/O hooks header are needed for this.

Undo shares the same write path, so alongside this I want a failing-call sweep for undo. At each call an EIO should leave the file either fully before (reported ok) or still fully after (reported not ok with a message), never a mix. Whether undo needs code changes for that still needs a look.